The game server's request handling has become hard to trust. Each incoming verb is matched by a long chain of string comparisons. Every handler repeats its own check of who may send it. The verbs that get a reply sit in a separate list that can drift from the handlers. A new verb can easily lose its sender check or its reply without anyone noticing. I want each verb's permitted sender and whether it is answered stated together in one place, checked before any handler runs. Observable behaviour must stay as it is.

Today HandleDatagram takes the verb as a string and passes it to handle(), which compares it against each verb name in turn. Each handler then decides for itself who may send it. onPong, onNavigate and onSendMyPath call senderRecord, which needs the named player to come from its own address and port. onChat, onSetWords, onGetRandom and onNewGame call fromActivePlayer, which needs any unbanned record at the sender's address and port. onDisconnect uses FindForRemoval plus fromRecord. onScore, onPing and onGetWords only look the name up. After the handler returns, a separate QStringList decides whether a reply goes out, and portFrom reads the reply port.

Nothing ties these three facts together: the verb, who may send it, and whether it is answered. That is the real weakness. So I will build a static table, routeOf, keyed by the Verb enum. It holds one entry per verb with a Sender rule, an answers flag and a member-function pointer. A single identify step applies the rule before the handler runs. Handlers then receive a Request carrying the text, the player index the rule found, and the answer string. They no longer see the address at all. The one exception is CONNECT, which needs the address to store in the new record, so it gets a separate join pointer that also receives an Origin. I prefer this to keeping handle() and merely adding guards. Guards would leave the rule buried inside each function, which is exactly what lets it go missing.

The Sender rules have to reproduce today's checks exactly. Anyone covers PINGME, STATUS, CONNECT, GETPLAYERLIST and TIME. Listed covers GETSCORE, GETPING and GETWORDS, which only look up NAME. Active covers CHAT, SETWORDS, GETRANDOM and NEWGAME. Named covers PONG, NAVIGATE and SENDMYPATH. NamedAnyCase is DISCONNECT, because FindForRemoval matches ignoring case. There is one subtle edge. identify returns an optional, and for Anyone it returns 0 directly rather than through the "index == 0 means refused" check, because a present 0 must still count as admitted. Disconnect must keep relaying the name as the leaving player spelled it, so it still reads NAME from the text instead of the record. GETWORDS now finds the player before checking for words, but either failure stays silent. SCORE and SENDMYPATH will take the name from the record; since Listed and Named match NAME exactly, that should be the same string.

Several pieces also belong with the protocol rather than the server. Port parsing moves to a shared ParsePort. The PINGME offset comes from the verb's own text instead of a literal 7. Decoding CONNECT and SETWORDS moves into decoders, which take over the word-count bound that kMaxWordIndex enforced here. I should check that the word decoder keeps that limit and still reads each word after the previous one. CONNECT probably now fails silently when the decoder refuses the datagram, so I need to confirm it accepts everything the old field reads did.

RejectCode moves out of the player table header into the protocol header and gains WrongPassword in place of the bare -100. kMaxPlayers and kMaxNameBytes come from the protocol namespace. The header needs the new private types, and the old senderRecord and fromActivePlayer helpers go away. fromRecord stays, but now takes an Origin.

Tests should pin down the routing itself. Each verb that is neither Anyone nor Listed must be ignored when it comes from an unlisted or mismatched address or port. A banned player's CHAT must be ignored. DISCONNECT must match regardless of name case. Only the seven answering verbs may reply, at the PORT field, or for PINGME at the number after the verb. A STATUS answer arriving as a request must get no reply, and a wrong password must still produce error -100.